Three chart-family node classes exist but are never registered when the chart family initialises: the 3D arrow figure, the coordinate-system axis and the auto-cube axis. Until they are registered, applications cannot create or read these nodes through the normal type system, for example from a scene file. They should be registered alongside the other axes and figures, and reachable from the library's umbrella headers.

PoChartwork::initClasses currently calls initClass on every chart node class it knows about: circle and circle-arc figures, the base and derived axes, the grouped axes, the time axis and the legends. PoArrow3, PoCoordinateSystemAxis and PoAutoCubeAxis are not on that list, and their headers are not included here. So their type ids are probably never created, and any attempt to instantiate them by name would fail. The fix is to include the three headers and call initClass for each class in the same function, following the pattern already used.

Order matters in these registrations, because a derived class should be initialised after its parents. I am placing PoArrow3 and PoCoordinateSystemAxis after PoCircleArc3CtrTwoPts and before PoCircleArc3ThreePts, so still before PoBaseAxis. I still need to check which base class PoCoordinateSystemAxis derives from. If it derives from one of the axis bases, it has to be moved after PoBaseAxis/PoAxis. PoAutoCubeAxis goes after the grouped axes, which is probably safe if it builds on them, but that also needs checking. The umbrella header also has to include the new Po headers and their Pi helpers, PiAutoCube and PiArrow3. A test should initialise the chart family and then confirm that each of the three types can be found by name and instantiated without errors.